The test world-setup helpers copy positions and velocities with hand-written three-step index loops in placeShip, placePlanet and placeRocket. The loops are repetitive and noisy next to the other test-support code, which is being trimmed to the point. The helpers should read as one-line copies into the world tables, while still placing exactly the same state as before, so existing tests keep passing unchanged.

Right now placeShip, placePlanet and placeRocket each write a small for loop over the three axes to move a Vec3 into a raw float array: the ship's pos, the planet's slot in planets.pos[planetCount], and a rocket's rocketPos[j] and rocketVel[j]. placeRocket also binds a local Player reference just to do this. Each of these is an element-by-element copy, so I want std::copy from the Vec3's begin() and end() into the destination array, with algorithm included. That relies on Vec3 exposing begin and end, which pos.begin() assumes. It probably holds exactly three floats, matching the arrays. That size match still needs a look, because copy trusts the source length.

Order matters in one spot. In placePlanet the copy has to come before planetCount++ so the position and the radius land in the same slot. In placeShip, moving the position copy after yaw and pitch changes nothing, since these are independent fields. The rocket life assignment stays as it is. Ship, planet and rocket tests that read the placed positions and velocities should keep passing. They are what pin down that no axis is dropped or shifted.